The test for the history view in the SDL window shows that the player can scroll the view and leave it with a left click, and that each frame matches a full redraw. It does not cover leaving the view with a right click. A right click should also close the view and switch automatic play off, so the player has to click the last wait away. That path should be checked the same way, in a real window with real input, so that a regression in the right-click exit cannot slip past unnoticed.

Today the test loads a scene with automatic play on at speed 600. It waits until the view's heading colour appears at 570,45, sends a wheel event (button 4) at 640,360, then a left click there, and waits for the heading to go away. It then expects no errors, no frame-check failures and exactly 11 frames: eight waits, the view, the last wait and the exit. Only the left-click exit is exercised, so the right-click exit, which should also stop automatic play, has no test.

I want both exits in the same test, so I loop over buttons 1 and 3 with a SCOPED_TRACE on the button. Everything else stays shared: the scene, the wheel event and the checks. For button 3, automatic play is off once the view closes, so the last wait would never end on its own. After the heading is gone, the player left-clicks once at 200,300 to end it. A separate test would mostly repeat the setup, and the loop keeps the two paths side by side. I still need to check that the engine really turns automatic play off on a right click in the history view. If it does not, the button-3 run will not hang: automatic play ends the last wait on its own, and the run passes anyway.

The exact frame count of 11 is fragile. If the click arrives after the view has redrawn in response to the wheel, the view shows once more and adds a frame. That depends on timing I do not control, so I relax the check to at least 11 and explain in a comment why more is possible. The frame-by-frame comparison with a full redraw stays exact, and that is the real point of the test. The comment above the test also needs to describe both exits.

When a wait times out, the helper only reports what was not seen, which makes hangs like a missed last wait hard to diagnose. The other helper now also lists the windows on screen, with their size, position and whether each is a pop-up. That tells me whether the game window was there at all. The test should pin down that both exits close the view, leave no errors and keep every frame equal to a full redraw.